The free function that runs a whole transfer is called `DownloadFile`, and its comment says only the scheduler uses it. The dialogs also need it now, and the name is too generic next to the downloader's own download operations. Give it a clearer name and doc comment, with unchanged behaviour and existing tests still passing.

Today `DownloadFile` in namespace `tarvolin` builds a `FileDownloader` and sets its thread count (below 1 counts as 1). It reports the id through the optional `started` callback, runs the transfer, and returns 0 on success or 1 on failure. On failure it first sets the target's attributes to normal and deletes it. The header comment calls it "the scheduler's entry", which is stale once the dialogs call it too. The name also reads like a single-file step of `FileDownloader` rather than a complete run with cleanup, and it probably invites confusion with other download names in the project. I prefer a clean rename over an overload or a namespace-qualified alias, because keeping both names would leave two ways to reach the same entry.

The declaration, the definition and every caller must move together. I still need to check the scheduler and dialog call sites. The signature and the default for `started` stay exactly as they are. The existing test `SchedulerEntryReportsZeroOrOneAndCleansUp` only needs to call the new name. It should keep pinning a 0 result with the exact bytes and no read-only flag on success. It should also pin a 1 result for a missing file, with even a read-only leftover removed.